When the converter is given an input path that is a FIFO, a device such as /dev/null, or a directory, it should refuse that input up front rather than try to read it. Opening a pipe can block forever, and reading a device or directory gives meaningless or confusing results. The wanted outcome is an unreadable-input failure with a clear reason ("Not a regular file" or "Is a directory") and no data file written. Configuration files given with -c should be refused the same way when they are pipes.

Today ConvertFile probably opens whatever path it gets and reads it. A FIFO with no writer can hang that open. /dev/null reads as an empty stream and fails in parse, or perhaps gives an empty result. A directory fails with an error that is probably the read error, not a clear reason. I want to stat the path before opening it and return a kDxfUnreadable Failure whose reason text is exactly "Not a regular file" for FIFOs and character devices, and "Is a directory" for directories. The check has to follow symlinks. The result must also say no data file exists, so the refusal has to happen before any output is created.

The test puts a ReleasedFifo, /dev/null and the temp directory through the same case table. The fifo helper is probably what stops the test from hanging even if the check is wrong. The configuration loader needs the same check, and that error should stay under the "configuration file" refusal with exit code two. I still need to look at whether the loader shares an open helper with the input path.